The command-line tool is getting a new `export` command that writes a song as a BIN file or an MP3+G / WMA+G pair. That export can take a while, so it should show the same stderr percentage line the existing commands show. It should print that line only when a person is watching the terminal.

Right now this file keeps a small ProgressLine class in its anonymous namespace. It prints "\r<what> NNN%" to stderr whenever the percent changes, but only when isatty(STDERR_FILENO) is true. Its destructor ends the line with a newline if anything was printed, and its call operator always returns true, so it can be passed as a progress callback. Because it is file-local, the new RunExportCommand, which probably lives in another source file, cannot use it without copying it.

I'll move the class unchanged into a shared cli/ProgressLine.h and include it here, so the existing commands behave exactly as before. The header needs its own includes (cstdio, unistd.h) and must not leak an anonymous namespace. I should check whether this file still needs unistd.h for anything else. Tests should pin down that nothing prints when stderr is not a tty, that repeated equal percents print once, and that the trailing newline appears only after output.